Two tests in the profile views test class, updateBanner and another data-driven test around line 490, each build the same slow update offer inline. The offer is a 3 MB payload for version 9.9.9, downloaded slowly enough to be seen and cancelled. The duplication makes the intent unclear and lets the copies drift apart. The tests should share one clearly documented way to publish this offer.

Today both tests set up a devservice::DownloadOptions with chunkBytes of 4 * 1024 and chunkIntervalMs of 40. Each then calls m_harness.publishUpdate with version u"9.9.9"_s and a 3 MB payload of 'u' bytes. Nothing in either test says why these numbers were picked. The point is that the download must last long enough for the banner to show and be cancelled. If someone tunes the throttle in one test and not the other, one copy could get flaky while the other stays fine. I'll move the setup into a private member helper on TstProfileViews, next to content() and profileIn(), with a one-line comment stating the intent. Both tests then call it before opening the main window.

I'm not adding parameters. Both copies are identical, and a plain helper keeps call sites short. It can't be static, because it uses m_harness. It has to sit outside the private slots section so QtTest doesn't run it as a test. Behaviour must not change: the same version, payload size, chunk size and interval should reach publishUpdate, so the existing assertions in updateBanner and the other test should pass unchanged. There is no new test to write. The proof is that both tests still pass across their data rows.